Opening a large tolerance table is slower than it should be because the "upper deviation below lower" check re-reads the text of every value cell after the load. The load has already decoded each cell's two numbers, so it knows which cells could possibly fail. I want the check counter to use that knowledge and look again only at those cells. The marks and the count must still match exactly what a full check of every cell's text would give, including for rounded, infinite, NaN and very large values.

Today the counter reacts to each changed rectangle from the grid model. It takes the corner columns and rows and calls CheckCells over the whole block, which parses every cell's text with tol::UpperBelowLower. When column 0 is in the block it also checks the bounds. A load closes its writes as one batch, so that batch arrives as one rectangle covering the whole table, and every text gets parsed. The decoder already has first and second for each cell. The cell form keeps the order of the numbers it rounds, so a cell whose numbers are in order cannot get a failing text. A cell with first < second can still pass after rounding if both texts come out equal, so its text still needs a check.

My plan is for the sink, now LoadedCellSink, to report CellUpperBelowLower for each such cell. The counter collects these between LoadBegins and the batch's rectangle. It then handles that one rectangle with TakeLoadedCells instead of CheckCells. That step drops the existing failures inside the rectangle and tests only the reported candidates that fall inside it. NaN pairs never compare as less, so they are never reported. That is correct only if their texts never fail, which the test has to confirm. Not every load reaches its batch announcement, for example when an error comes before it. For that reason the loader signals LoadStops from a guard object that is destroyed after the batch closes. LoadStops clears the pending state so that a later ordinary edit is not mistaken for a load. The bounds check still runs as before whenever column 0 is in the rectangle.

The view has to forward the sink's calls to both LoadedValues and the counter. A test should load random pairs drawn from near-equal rounding values, infinities, NaN and 1e300. It should then check that CellFails for every cell, and UpperBelowLowerCount, agree with a direct check of each cell's text, and that at least one cell fails.